The line settings and buffer purge go out only once the server agrees to COM Port Control. By then a first request may already be on its way, and the purge can throw away the terminal's answer to it. The settings should leave with the connection's opening offer instead.

Right now `Ouverture` offers binary and no go-ahead in both directions, plus WILL COM Port Control. `Reglages()` is only appended in `Negocier` when a DO for `kPortCom` arrives and `reglagesEnvoyes_` is still false. That answer can come after the console has already sent its first request. The purge in the settings then reaches the server after the request and discards whatever the terminal was sending back.

I'll append `Reglages()` directly to the `Ouverture` string, so the settings travel with the offer and land before any data. `Negocier` then only handles the WILL reply and the `chezNous` flag. `reglagesEnvoyes_` goes from the header, and the comment on `Ouverture` changes to mention the settings and the purge. One trade-off: the settings are now sent before the server has agreed to the option, so a server that refuses it probably just ignores them. That still needs checking against real servers.

A test should pin down that `Ouverture()` ends with `Reglages()`, and that a later DO for `kPortCom` sends no second copy of the settings.